The station directory only keeps a listener count and a song title for each station. We now want to read imported stations' status pages or stream metadata on a schedule, and to announce song changes on IRC. For that the store has to take richer live readings: listeners, song, bit rate and uptime, any of which may be missing. A missing figure or an empty title must keep the stored value. The store should write only when something actually changed, and it should report a real song change so it can be announced.

Today SetLive(key, numPlayers, songTitle) updates the in-memory TStation when the key is in FIndex, but it always runs the UPDATE. It runs the UPDATE even when the key is unknown, and even when nothing differs. It also always bumps FVersion, which invalidates cached answers on every tick. Only the empty-title rule exists, and it is done both in memory and in SQL with a CASE expression. A status watcher polling every station would cause needless writes and cache churn. It would also give no way to tell when the song really changed.

I'll add an overload that takes a TStationReading. Listeners, Bitrate and UpSince are optional, and SongTitle is a string. I'll compute the effective values in C++ against the stored station. Listeners fall back to the stored count when absent and are clamped with qMax(0, …) when present. An empty title keeps the old one. A bit rate or uptime that is absent or not positive keeps the stored value. If nothing differs I return before touching the database or FVersion. Otherwise I update memory and write all four columns with plain binds, since the merge is already done. An unknown key now simply returns, so no stray UPDATE runs. The old two-argument SetLive becomes a thin wrapper so the demo fleet and other callers keep working. OnSongChanged, a std::function on the store, fires only when the title differs, and only after the store has taken it. The header comment needs to describe the new rules. The bitrate and uptime columns and the TStation fields probably need checking in the schema and station struct.

Tests should pin down several things. An identical reading leaves Version() unchanged. A missing listener count keeps the old one, and a negative count becomes 0. Bit rate or uptime of 0 or less keeps the stored value. An empty title neither changes the song nor fires the callback. A new title fires OnSongChanged exactly once, with the updated station. An unknown key is a no-op.